The file creator's progress display reads the tick clock for every record it writes, and that alone costs about a tenth of a run. Progress should still show at its interval, without a clock read per record. This speeds up large file-creation jobs.

Today ProgressPacer::ShowIfDue calls GetTickCount on every call after the first and compares it with last_ and interval_ms_. Yield, meanwhile, only decrements yield_detail::countdown and drops into SlowPath when it reaches zero. SlowPath resets the count from StepsPerClockRead and pumps if a pump is set. So the yield machinery already paces itself by the clock, and between two slow paths so little time passes that the pacer's own read tells it nothing new. I will have SlowPath bump a counter and expose it read-only, so the pacer can skip its clock read while the counter is unchanged. Exposing countdown directly would not work, because it is reset to similar values and TryYieldBlock takes budgets at once, so equal counts do not mean "nothing happened". I still need to check that no path reads the clock or pumps outside SlowPath.

The first call must always show progress, which the first_ check keeps. The counter is unsigned 32-bit and only compared for equality, so wraparound just costs one needless clock read. The pacer must remember the epoch each time it looks. Tests should check that the epoch stays the same across fast yields and changes once countdown reaches zero, and that the pacer skips GetTickCount while the epoch is unchanged.